When texts are inserted from an Atlas inserter script, the rooms its #JMP commands name are not counted as free space. An insert, or a qa check of that script, can run short of room that the script has set aside. Both should use those rooms, and qa should honour an explicit format too.

Today readGivenTexts gives only the texts as TakenTexts<int>, with their warnings. insert and qa both go through it. Whatever the Atlas script declares with #JMP is therefore lost before saveEntryTexts or qa::checkScript sees it. qa also uses formatOfPath alone, so it ignores given.format. I need a result that carries the rooms next to the taken texts. I'll declare readScriptTexts, which reads the script. Standard input, "-", finds its tables in the working folder, and so does a file with no parent folder. I'll also declare readTextsAndRooms, which sends Atlas to the script reader and wraps every other format with empty rooms. I'd rather not change readGivenTexts' return type: other callers probably only want the texts, so it can keep returning the script's taken part.

Callers then reach the texts and warnings through taken->taken. insert passes taken->rooms on to saveEntryTexts. qa adds the rooms to a copy of the template's freeSpace and recomputes the moving rooms, but only when the rooms are not empty. Tests should check two things. First, an Atlas script with #JMP has its text placed in that room, and qa agrees with that. Second, a JSON input still behaves exactly as it did.